The test suites still refer to project modules by their bare names, such as MSocketSupport, FileIO, Codepages, modEscTree, term and termlaunch. They depend on global aliases like the one a socket-support header sets up to point at zel::MSocketSupport. That header alias is going away. Every use in the tests should name the zel namespace in full, so the tests still build once the alias is gone.

The socket-support header ends its zel::MSocketSupport namespace and then adds a global alias, MSocketSupport = zel::MSocketSupport. This socket test file relies on that alias in two tests. TextsAndNumberMapping opens the namespace with a using-directive, and LookupThatOutlivesItsSocketIsDropped calls PendingLookups and RegisteredCount through it. Once the alias is dropped from the header, those spots stop compiling. The alias also puts a bare module name into the global namespace for every file that includes the header. Other global shortcuts for zel modules probably exist too, for FileIO, Codepages, term and the rest, and they should be checked the same way.

I could keep a file-local alias in each test. Spelling out zel:: at each use makes it plain where each name comes from, and it matches how the other test files use zel::ZelError and zel::IDesktopOpener. Nothing the tests check changes. The expected error texts and the pending-lookup counts of 1 then 0 stay the same. The real check is that everything compiles with no global module alias left, so the other test files that used bare module names need the same update.